Backups can go wrong in several quiet ways. If two windows back up to the same name in the same folder at once, they share scratch files beside the archive and can leave a broken or mixed result. The archive's permissions follow whatever the zip library picks. An existing file is silently replaced, and nothing reads the new archive back before it takes its place. Failures show raw English system text, not the user's language. Backups should be private, whole, verified, refuse to overwrite when asked, and explain failures plainly in the user's language.

Today `escriureZip` writes the deflated stream to `archive + ".deflate"` and the zip to `archive + ".part"`, both right beside the target. It then fsyncs the temporary file, renames it over the archive with a plain `::rename`, and syncs the folder. Most error messages are built as "path: strerror" or "path: libzip's string". `zipError` sometimes leaves out the archive's name entirely, and the path it names is often the `.part` file, which the user never chose. Nothing reads the finished archive before it replaces whatever was there.

The collision is the serious part. Two windows proposing "Agenda_1_1_2026.csa" in one folder both open the same `.part` and `.deflate` names. One window's cleanup removes the other's files, and the last rename wins with whatever is left. I want each run to work inside its own folder, created with `mkdtemp` beside the target. The folder name carries the process id, and an RAII holder removes it on every exit path. That also lets me drop the scattered `QFile::remove` calls in the failure lambdas. A fixed suffix with `O_EXCL` would only turn the race into a spurious failure. A private folder lets both runs finish, and the one that renames last leaves one whole archive. Because the folder name carries the pid, a later run can sweep folders whose process is gone. I use `kill(pid, 0)` and remove only on `ESRCH`, since `EPERM` means the process is alive under another account. The current process's own folder is always skipped.

Permissions come next. libzip creates its output with a mode I don't control, and the working folder keeps that away from anyone else. Before the rename I chmod the result to 0600. When the destination folder is group-writable but not world-writable, as a shared group folder is, I use 0660 instead. The member inside gets Unix external attributes of 0600, so an unpacked database stays its owner's alone.

For overwrite control I add a `substituir` flag. Without it, I check up front for an existing file or dangling symlink. The final step uses `renameat2` with `RENAME_NOREPLACE`, because a check followed by a plain rename leaves a window in which another process can create the file. Before any rename, `provarZip` opens the temporary archive with consistency checks and reads every member through. A damaged CRC, a short member or an encrypted one fails then, and the good file already in place is left alone. The new `copiarArxiu` follows the same path: a private temp copy, chmod, fsync, test, place. That keeps a damaged archive from being copied out to the user's folder. `ZipLectura` gains `llegirSencer` for this. Its constructor also has to discard the handle itself when `zip_stat_index` fails, because the destructor does not run after a throw from the constructor.

Messages go through `errorSistema`, `errorArxiuMalmes` and `errorMembreXifrat`. These look up the backup window's texts in the `CopiaSegCD` section by key, with English fallbacks. They cover no space, no permission, a missing file or folder, a file that already exists, and a disc failure, and they name the file as the user gave it. `errorZip` maps libzip's codes onto these. The names `sincronitzar`, `ZipLectura` and `provarZip` use take a separate user-facing `nom`, so temp paths never reach the user. Member names pass through `nomVisible`, which replaces control characters. The language files need the new keys, and the window's message indices grow, which its test should check.

Tests should pin down the following. Two simultaneous backups to one name both succeed, `unzip -t` passes, and the folder holds only the archive. The archive's mode is 0600, or 0660 for a setgid group folder, across the folder modes. An existing archive is kept when replacement is declined. A damaged archive is neither accepted nor copied. Only leftovers of gone processes are removed. The window asks before replacing, and failures read in the user's language.